The text tools (change case, fix encoding, remove extra spaces, remove extra characters) exist only as bare report titles. Nothing says which tool a caller means or carries its setting. The window menus and a command-line cleaning step both need to pick one tool, with its setting, and run it the same way everywhere. Replace All's report title must still work.

Today the text tools are a handful of free functions in a text_verbs namespace, and each one only returns a report title such as "Change Case" or "Replace All". To run a tool, a caller has to pair one of those titles with a matching transformation and with any setting, like a case mode or a legacy encoding. New callers are coming: the window's text menus and a clean command in the CLI. They want to hold "one tool with its setting" as a single value. So I'm folding the four tools into a TextTool value with a Kind, caseMode and encoding. Its verb() and transformation() both switch on the same Kind, so a tool's title and its behaviour can't drift apart.

Replace All isn't one of these four tools; it belongs to the finder. It keeps a standalone replaceAllVerb(). TextFinderController::replaceAll and this test move over to it. The report test should pin that a ChangeCase tool's verb still gives the report the "Change Case" title. The short and long texts stay the same, and the Replace All report with a refusal still reads "no changes" and shows the refusal text.